The registry store keeps a second copy of the answers a program reads during its start: a snapshot file next to the database, with its own lock, that every write has to take and clean up. This makes writes wait on, or fail with Busy because of, a file lock that has nothing to do with the database. It also leaves two sources of truth that must be kept in step. I want the store to answer every read from the database and to guard writes only with the database's own locking, with no snapshot kept, renewed or consulted.

Today the store holds a RegistrySnapshotFile built from DatabasePath() and a RegistryStartReads. Until EndStartPhase is called, CreateKey, OpenKey, QueryValue and SubkeyValues go through AnswerAtStart. It looks the answer up in the snapshot, falls back to the *InStore variant, and notes each read either way. EndStartPhase then calls RenewSnapshot, which takes the snapshot lock without waiting, re-reads every noted answer in one read transaction through AddAnswer, and writes the file. On the write side, RunWrite first calls GuardSnapshotForWrite. That drops the in-memory snapshot and takes the file lock up to the same deadline as the busy loop. If the lock is held elsewhere, it returns Busy before SQLite is touched at all. If the lock is unusable, it removes the file. Every mutation also calls one of the RemoveIfWatched hooks, and a schema change removes the file too.

The cost is spread through every write path. One program sitting on the snapshot lock can make another program's SetValue fail with Busy even though the database would have accepted it. Correctness depends on each mutating statement remembering its RemoveIfWatched* call: DeleteKey, DeleteTree, SetValue, DeleteValue, and the insert inside CreateKey. It also depends on the key ids in the file matching the database, which is why the schema path had to delete it. I would rather have one source of truth than keep auditing that contract.

The snapshot cannot simply be switched off with a flag. The hooks, the lock in RunWrite and the start-phase bookkeeping would all stay in place as dead weight, and the lock would still have to be honoured for other processes that use it. So I remove it whole. The two members go, and the header drops its includes of RegistrySnapshotFile.h, RegistryStartReads.h and <chrono>. The constructor becomes defaulted. GuardSnapshotForWrite, RenewSnapshot, AddAnswer, AnswerAtStart, EndStartPhase, and the local FoldedPath and LevelsOf helpers all go, and so does <optional>. CreateKeyInStore and OpenKeyInStore fold back into CreateKey and OpenKey under the existing lock_guard. QueryValue still folds the name into m_foldBuffer and calls QueryValueInStore, which gets a comment saying it reads the name from there. SubkeyValues calls SubkeyValuesInStore directly. RunWrite keeps its deadline and retry loop but no longer unlocks anything.

Callers of EndStartPhase probably sit in the library's process-attach code. They have to go with it, or the build breaks. The snapshot-file and start-reads sources themselves probably have no other users and need a look to decide whether they are deleted. Helpers such as SelectValueRow, SelectSubkeyValueRows and SelectChildIds stay, since the store paths still use them. WalkPath also stays.

One edge case is a snapshot file left in a prefix by an earlier build. Nothing reads it any more, and the schema path no longer removes it, so it simply lingers. That is harmless, but it is worth checking that nothing else globs or trips over it. Another is the Busy status. After this change it can come only from the database's own begin-and-retry loop within kBusyLimit, so a Busy that callers saw before from the file lock disappears. That is the point of the change, not a regression.

Tests should pin down a few things. A value written is read back immediately, including during what used to be the start phase. CreateKey still reports created only when it inserted. DeleteKey and DeleteTree are visible to the next OpenKey. A schema mismatch still re-creates the schema and opens cleanly. No snapshot file appears beside the database after a start. Two processes writing concurrently each either succeed or get Busy only from the database within the limit.